The job report covers only splits and joins. The silence search and the levels of a picture need their own end-of-job message, which the window program shows in a message box and the command line prints. That message has to say whether listening completed, was cancelled, or failed. A failure can mean the source would not open, held no decodable audio, or the MP3 decoder would not start.

The header gives JobKind only kSplit and kJoin. JobOutcome has only kFileError to say that the source could not be opened at all, and no way to say that the MP3 decoder failed to start. Those two are the failures a level search runs into. I'll add kLevels to JobKind, plus kCannotOpen and kDecoderFailed to JobOutcome. I'll reuse kNoAudio for "nothing the decoder could decode" and note that in its comment. Its existing meaning for exact splits stays.

A level search reads its source and writes nothing, so the split/join wording about destinations doesn't fit it. JobOutcomeText should send kLevels to its own text with a default file-error sentence. The split/join switch must list the two new outcomes next to kFileError so it stays exhaustive. The scanner also gets a frame visitor and a kStopped outcome, so the quick levels can be read in one pass and cancelled. A test should check that every kLevels outcome gets its own wording, and that the new outcomes fall to the file-error text under split and join.